When a user saves a new template into a new package and the package file cannot be created, for example because the packages folder is not a usable directory, the only record of what happens is the code itself. The user should get one clear error naming the package file, with fixed English wording, and no package should appear in the main window's list.

The save path for a new template asks the user a question first; the recording stub answers Yes. It then tries to create the package file in the packages folder. On failure it probably shows an error built from the package name as typed, and that text does not seem to go through translation. That is what "untranslated" means here. Nothing checks this branch today. A regression could drop the message, change its wording, trim the name or still add an entry to `LBPackages`, and no test would notice. I want a fixture test that fails the creation for real. Forcing an error through a mock would not exercise the real file-creation call.

The simplest real failure is to remove the sandbox's `Packages` directory and put a plain file with that name in its place. Nothing can then be created inside it. I type "Mine " with a trailing space in the wizard so the test records whether the name is trimmed. In the message I expect "Package Mine .bpk - file name not valid or disc error !", which keeps that space. I expect exactly two recorded messages: the confirmation, then the error with caption "Can not create package file". The main window's package list should stay empty. If the current code does not produce exactly this, the message path needs a look.